Some files no longer match the project's clang-format style. Examples are the edit-record JSON builder, the logged-set struct comments and some station tests. Reformat them so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

EditJson builds its QJsonObject from an initializer list with one key-value pair per line. The formatter packs these pairs into aligned columns, two per line. In other files it realigns trailing comments on the LoggedSet members and rewraps the long SQL string arguments in the station tests. So the problem is layout only. The keys "type", "kind", "setId", "repetition", "text", "excluded", "rpe" and "rir" stay the same, and so do their values and their order. The JSON each edit produces is therefore unchanged, and EditFrom still reads it back as before.

I take the formatter's output exactly and do no hand-tuning. Hand-tuned layout would just be undone on the next run. I won't add clang-format off guards either. Keeping one pair per line might read better, but it would fight the tool everywhere. No new test is needed, since behaviour does not change. The existing round-trip of edits through EditJson and EditFrom, plus the station tests, should keep passing as they are, and a format check should come back clean.